The compression dialog's "Key frame every:" field falls back to 1 frame when the current setting gives no interval. That makes every frame a key frame, so exported files grow much larger with no real gain. The default should be about one second of video, at the rate the exported pictures are actually recorded. The field should also tell users how many frames make a second. The dialog's OK and Cancel buttons should lose their icons, to match the other dialogs.

Right now the constructor sets keyFrameInterval_ to current.keyFrameInterval when that value is above 0, and to 1 otherwise. So an unset interval turns into "every frame is a key frame." For codecs where usesQuality is true, this wastes a lot of space. Seeking only needs a key frame every so often, so one a second is the sensible default. I'll change the condition to require a value above 1 and otherwise fall back to a second's worth of frames. A stored interval of exactly 1 will then also move to the new default. I accept that, because 1 is the old fallback and probably seldom a deliberate choice.

I don't want to hard-code 30. The export timing header has StreamRate, and its default rate is the recorder's rate, so I'll derive a constexpr frame count from StreamRate{}.rate and cast it to int. The spin box range of 1 to 1000 still covers it. The same count goes into a tooltip, so the suffix " frames" means something to the user. If a recording's own timing ever differs from the default, the tooltip is only approximate. The comment should say that.

For the buttons, I'll call the shared withoutIcons helper from the dialog frame header on the QDialogButtonBox, the same way the export and go-to-time dialogs do. A test should check two things. First, a Compression with keyFrameInterval of 0 or 1 opens with the spin box at the StreamRate-derived value, while larger values are kept. Second, the OK and Cancel buttons have null icons.